The check-URL test against a server that never answers takes the full half-minute answer time-out on every run, which slows the suite. It should finish within seconds yet still prove that the time-out is what ends a silent server's hold on the program.

Today GivesUpOnAServerThatNeverAnswers waits out the whole answer time-out. The only bound it asserts is an upper one, below kConnectTimeout + kResponseTimeout + 10s. The deadline in tHttpRequest::Open is taken from the compile-time constant kResponseTimeout, so a test has no way to shorten it. I want a variable, HttpResponseTimeout, that starts as kResponseTimeout. Open sets its deadline from that variable, and a test can lower it. I prefer this to adding a time-out parameter to CheckUrl or the request, because every real caller keeps the plain default and no signatures change.

In the test I set the variable to 1s, time the call, and put the default back before the timing assertions. That way a failed expectation cannot leave the short value in place for later tests. The test should pin down both bounds. At least 1s shows the time-out ended the wait and not an early failure. Under 20s shows the shortened value is really used.